The input script parser accepts a tap or click one frame before INT64_MAX, yet the release that tap produces then lands on INT64_MAX, a frame number the parser rejects when written directly. Such a line should fail with "frame number out of range" instead.

Right now ParseInputScript rejects any line whose frame equals INT64_MAX. The comment above that check says it exists because a tap ends in the following frame, but the check does not look at the action, so it does not do what the comment claims. A "tap" at INT64_MAX - 1 passes and produces a second event at INT64_MAX, the one frame no written line may use. A "click" probably expands the same way and has the same gap. I keep the INT64_MAX rejection for every action, since frames probably must stay below it for other reasons. After the action word is read, I add a second check: a tap or click at INT64_MAX - 1 fails with the same "frame number out of range" message. The tap comment moves next to that check, where it now fits.

The tests need to change. "9223372036854775806 tap 1" moves from the accepted edge cases to the bad list. "9223372036854775807 up 1" becomes the bad example for the general limit. On the accepted side, a tap at INT64_MAX - 2 should yield an end event at INT64_MAX - 1, and a plain "up" at INT64_MAX - 1 should still parse. Because the extra line adds an event, every later index shifts by one.